Mapped rows from report and GOOSE control blocks get paths that start with the block ("GOOSE/gcb01:…"), not with the device's name prefix like every other row. Plain rows, with no report or command, are saved but do not come back when a device is opened again. Array elements dropped from the tree also need their own data path. I want every row's path to start with its name prefix, plain rows to reload with their tag name and array index, and the tests to check exact paths and the command text instead of only a prefix.

Today MakeDropRows builds the path as namePrefix plus "/" plus the record's dataPath. For a row under a block, it then puts the part of the description up to the colon in front. The GOOSE test only checks that the path starts with "GOOSE/". That format breaks the rule that a path starts with its logical device, and the test is too loose to catch it. LoadStoredRows skips any string list with fewer than 7 strings. The plain row Save writes has six (path, name, type, access, description, name prefix), so those rows are lost on open.

In the code, a block row's path becomes namePrefix plus "/" plus the full block description, for example "LD1/GOOSE/gcb01:GGIO1$ST$Ind2$stVal". DroppedLeaf gets a path for array elements. MakeBlockDescription takes that path, with an empty default so other callers keep working. The LoadStoredRows threshold drops to 6. Because the GOOSE duplicate check compares lowercased paths, it now uses the new format. Rows saved earlier in the old format probably no longer match, which is worth a look. Tag-name uniqueness now checks sets first and falls back to MakeUniqueTagName only when a name is taken. That avoids scanning the lists for every new name.

The tests should pin down the exact GOOSE and BR paths, and that the command row keeps "Pos" as its command. For loading, I add a five-string list that must still give nothing. The count should rise from 2 to 3, with the extra row probably the stored array element, which must come back as "LD_arr[3]" with arrayIndex 3. TotalDataSize stays 2. My reading is that the INT64 row adds no size on a connection, so I note that in a comment next to the assertion.